The headers and sources around the OpenGL image class, the text drawer and the sprite motion are not formatted consistently. Some declarations wrap parameters early while others run long. Short function bodies sit on one line in some places and are expanded in others. Continuation lines are misaligned by a column. Nested ternaries are packed together. The code should be brought into line with the project's column limit and formatter style so that future edits produce clean, reviewable changes. Behaviour must not change.

In this header, the declarations of initWithPathRowColData and initWithPathRowColCache break after the path parameter. The full line width would let `int row` fit on the first line. drawRegionWithXYWidthHeightOffsetXOffsetYRatio also breaks before `int oy` when `int oy` would fit. These are hand-wrapped layouts that a formatter pass would rewrap differently. The related source files drift the same way. The continuation parameters of the initWithPathRowColData definition are off by one column. One-line bodies such as setColour and getFrameWidth are collapsed. The nested ternary in decode is crammed onto two lines.

I want to run the project's formatter over these files and accept its output rather than hand-tune each spot. Hand edits would keep drifting. A formatter pass also fixes the alignment of the closing argument in buildFrames and the corner array in drawAreaWithRectColor. Splitting the long call in initWithPathSpacingFontHeightSpaceWidth and the widthOf expression comes out of the same pass. Nothing is renamed, reordered or retyped. Each inline body, including the cache-ignoring forward in initWithPathRowColCache, keeps its exact statements. The one thing to watch is the column limit. I need to confirm the rewrapped declarations stay within it.

Since only whitespace and line breaks move, the check is that the build still succeeds and that a whitespace-insensitive comparison of each file against its previous state shows no differences. Running the formatter a second time should leave everything unchanged, which shows the style settled.